Errno-to-Win32 error translation is scattered across the codebase. It lives in several local helpers and in an internal-only function, and some of these map the same errno to different Win32 codes. Callers should see one consistent mapping everywhere, coming from a single public place in comrt.

In this file, CreateThread translates errno values with an unqualified Win32ErrorFromErrno. It does this both for the std::system_error code caught while constructing the thread object and for the nonzero nError that follows. Several of the neighbouring files carry their own translator. The shared-data code has a private Win32FromErrno switch, the process code uses Win32ErrorFromPathErrno, the service and event-log code use FileError with a fallback, and the change-notification code reaches into comrt::internal. These translators probably drift apart on codes like EMFILE or EACCES. I am consolidating on a public comrt::Win32ErrorFromErrno, which takes an optional fallback and is declared in comrt/systemerrors.h.

Here the work is only to qualify both call sites with comrt::. I still need to check whether this file gets that header transitively or needs its own include. The fallback paths, ERROR_NOT_ENOUGH_MEMORY and nullptr returns, stay as they are. A test should force thread creation to fail with a known errno such as EAGAIN and assert that GetLastError matches the shared mapping.